The server starts with an empty world and never reads the configured schematic file. Startup should load that schematic, when a file name is configured, and build the world from it. Each loading step should be announced and timed in the log in a readable form, so slow or failing loads are easy to diagnose.

Right now `build_server_state` leaves the world empty. The header already declares `build_world` and `load_world`, where `load_world` runs both steps, each announced and timed in the log. What it lacks is a shared rule for how an elapsed time is written. I want one small function, `format_elapsed`, that takes a `steady_clock` duration. From one second up it prints seconds with one decimal, like "1.2s". Below that it prints whole milliseconds, like "350ms". A negative duration counts as zero. Putting it in the header, rather than hiding it in the anonymous namespace next to `timed_step`, lets a test pin the exact text. That is why the header now needs `<chrono>`.

Several edge cases need checking. The boundary sits exactly at one second. Values just under it must truncate or round without ever printing "1000ms". A negative input must print "0ms". Tests should also cover the timing lines: a "{}..." line before each step, and a "Time elapsed: {}" line after it even when the step fails. At startup, an empty schematic file name must skip loading, and a load error must surface as a World startup error.